The SQLite test fixtures print a warning and carry on when SQLite refuses something. A fixture that failed to set up, or a query that errored partway through, can therefore leave a test checking the wrong state and still passing. Reading a file that does not exist quietly creates an empty database. Any refusal should fail the calling test, quoting SQLite's own message. The integrity check should report what SQLite actually finds rather than a bare yes or no. Tests also need to hold open transactions other than a plain read lock.

Today every helper opens its file with plain `sqlite3_open`, which always creates the file when it is missing. Failures only produce a `qWarning`: `open` warns and returns null, `exec` warns with the error string from `sqlite3_exec`, and `rows` warns only when `sqlite3_prepare_v2` fails. The step loop in `rows` stops on anything that is not `SQLITE_ROW`. So a busy, corrupt or otherwise failing step just ends the loop and returns whatever rows came before, as if that were the full result. `ReadLock` records in `m_held` whether its `BEGIN` worked, but reports nothing. A test whose fixture went wrong therefore keeps running against a state it never set up, and the warning is easy to miss in the output.

My fix is one small `verify(ok, db, what)` helper. It calls `QTest::qFail` with the context plus `sqlite3_errmsg(db)` and returns `ok`, so callers can still clean up and bail out. I prefer this to sprinkling `QVERIFY` through the helpers. `QVERIFY` returns from the enclosing function, which does not work in functions that return a value, and it would skip the `sqlite3_close` and `sqlite3_finalize` calls. The failure location reported is inside this file, not the test. That is acceptable as long as the message carries the SQL, which I trim with `left(200)` so long fixtures do not flood the log. `exec` can drop its own error buffer, because `sqlite3_errmsg` gives the same text.

`open` takes flags and uses `sqlite3_open_v2`. `exec` keeps `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` because it is how fixtures build a database. `rows` gets only `SQLITE_OPEN_READWRITE`, so a query against a missing file fails instead of silently making an empty one. In `rows` I track the return code through prepare and every step, and count success only when it ends at `SQLITE_DONE`. If a failure comes after some rows, the result is cleared, so a caller never mistakes a partial result for the whole. I move the column conversion into a `value` helper; the mapping stays the same (NULL invalid, integer as qint64, text, blob as QByteArray).

The faults test has its own `integrityOk`, which compares the pragma's rows with a single "ok". I am replacing it with `integrityCheck`, which joins the findings one per line. A `QCOMPARE` against "ok" then shows SQLite's actual complaints when it fails. It goes through `rows`, so a file that cannot be read fails the test as well.

`ReadLock` becomes a thin subclass of a general `OpenTransaction`, which takes the begin statement as a `const char *` and fails the test if the statement is refused. Tests can then hold other kinds of open transaction and leave them unfinished on close. `ReadLock` keeps its constructor and `held()`, so existing uses should compile unchanged. I should still check the callers. `makeReadOnly` switches to `QVERIFY2` with the file's `errorString` for the same reason as the rest.

Tests should cover two things: a failing fixture statement or query is reported as a test failure, not a warning, and `rows` on a missing file fails and leaves no file behind. `integrityCheck` should return exactly "ok" for a sound file. Existing tests that hold a read lock should behave as before.